Our tests can check that a document's macro runs in an office set to allow macros. They cannot check that a document really does something in an ordinary office with its default settings. We need that control so a test showing our engine does not do something is not passing for nothing.

Today the test-support header offers officeRunsBasic and macroRunsWhenAllowed. macroRunsWhenAllowed writes kLowMacroSecurity into a scratch profile's registrymodifications.xcu, starts soffice in its own process group, and waits until a marker file exists, the bound passes, or the process exits. Two things are fixed in it: the settings and the condition. A test that wants to show our engine refuses what a plain office does needs neither low macro security nor a marker file. It needs the office's own defaults and its own check for what happened.

Rather than copying the launch and teardown code, I'll move it into a private helper. The helper takes the settings and a std::function<bool()> condition, and writes no xcu when the settings are empty. macroRunsWhenAllowed then becomes a thin wrapper passing a lambda that checks the marker. The new public function passes empty settings. The header needs <functional>.

The final check after teardown must call the condition again, as the marker check did. That way a result that lands while the office shuts down still counts. I'll also rename the scratch profile to something neutral, since it no longer serves only the macro case.